The conversion driver tests check the written policy file only piecemeal. The test for calculated policies looks for seven lines scattered through the file, so a change to any other line, to the order, or to spacing goes unnoticed. A few other driver tests repeat checks that are better expressed as data-driven cases, and they add maintenance weight. I want the calculated-policy test to pin the whole file against a reference kept with the test data, as the policy writer tests now do. The redundant driver tests should go, so the suite stays small and each expectation lives in one place.

Right now PolicyFileHoldsTheCalculatedPolicies converts the five-chapter document with WritePolicy() and reads back doc.pol. The local Has helper then checks that seven specific lines appear somewhere in it, each wrapped in newlines: page width 72, centre justification, indent 0, keep it simple No, one recognised heading, heading level 0 at indent 0, and no contents list expected. Everything else the writer emits is unchecked. That includes line order, blank separators and the remaining keywords. The policy writer tests are moving to comparing a whole written file against a reference under WEBLOOM_TEST_DATA, and this test should follow suit.

I'll replace the seven checks with one EXPECT_EQ of doc.pol against tests/data/driver/five_chapters.pol, read with ReadWholeFile. That helper still needs a look to confirm it is available to this test, or it has to be provided. The explanatory comment about the 99th percentile falling between 72 and the shorter headings moves above the test, along with the single heading level at column 0 and no contents list. The reason for those values stays next to the reference it explains. A whole-file comparison is stricter. Any intended change in the writer's output now means regenerating the reference file, and I accept that cost because the file is the contract.

The reference file must hold exactly what the writer produces for FiveChapters() with an empty policy input. Trailing spaces matter here. The old checks show the writer puts a space after numeric values ("Page width                       : 72 ") but none after words such as "Centre". I'll produce the reference from the current output and review it against those old expectations before trusting it. If the writer's output depended on paths or the temporary directory, a byte comparison would be fragile. I should confirm nothing like that is written into doc.pol.

GivenPoliciesWinOverCalculatedOnes stays a targeted test. Only the overridden values matter there, and a second whole-file reference would duplicate most of the first. With Has gone, I'll inline its three checks as written.find with the newline-wrapped text, compared with EXPECT_NE against npos. They cover page width 100, left justification and the one recognised heading. I lose the streamed dump of the file on failure, which is acceptable for three short searches.

I'll also drop three tests. OutputPassAloneByDefault checks the exact status log for a plain file. PolicyFileIsWrittenBetweenTheAnalysisAndTheOutputPass checks that the policy-file status line is immediately followed by the output-pass banner. EmptyInputGivesAPageWithNoBodyLine checks that the footer directly follows the BODY line for empty input. I'm treating these as redundant, probably because other tests or data-driven cases express the same expectations more naturally. Before removing them I need to confirm that the log ordering, the default single output pass and the empty-input page shape are each still covered somewhere. Otherwise this is a silent loss of coverage.

While I'm here, I'll rewrap the EXPECT_EQ in ContentsPassRunsBeforeTheOutputPass to match the formatter's layout. The expected string and behaviour are unchanged. After the changes, the suite should still pass, and the five_chapters reference should fail loudly on any drift in the written policy file.